Level 1's sound coverage has gaps. The tests check that creatures, stones and traps start their sounds, but several sound-making objects are never checked. These are the fourth wall cannon, the creature's cry (49 and 50 taken in turn), the side area's sinking platform burst, the dwarf's shout when the chasing walker turns, the end sounds of the compass duel shots, and the bursts of the lower tombs' walkers that fall into a hole. Without tests, a sound that goes missing, repeats every frame or comes from the wrong sample would pass unnoticed. Each of these should be pinned to the frame and sound id it plays.

The level 1 object tests already have a table-driven check, CreaturesStonesAndTrapsStartTheirSounds. Each row sets a scene, runs a step function for a number of frames and compares what Heard records, as frame and sound id pairs, against an expected list. The shooting guard row is one example. The wall cannons have no row. Several other objects make sounds through paths that do not fit a single table row, because they need a different level part, a fixture or a loop over cases.

The cannon fits the table. I view at 800, 1480 and hold back every cannon in kLevel1Cannons except key 4137 by setting its slot to -1000. The 4137 cannon starts at 0, so it fires alone. The expected result is 68 when the shot is made on frame 6, then 23 from Every(23, 20, 28), one for each of its nine burst frames. Using Join with Every keeps the expectation readable rather than listing nine pairs by hand.

The other cases get their own tests. Several of them hear more than the sound under test, so I want a small helper, Only, that filters Heard's result by id. The creature's cry is driven frame by frame through Level1CreatureFrames with a timeline of 100, 124, 100, 172, 232, 100, 99, 101. Only the frames at 100 cry, and they alternate 49, 50, 49. The neighbours 99 and 101 must stay silent, which guards against an off-by-one. The sinking platform needs LEVELPART 2 and the part-2 map, and the creature must already be beaten (kCreatureDeathSeries at -1). Then a single 23 should come after its 26 sinking frames.

For the dwarf's shout I use the TombsFixture. I follow the walker 4025 with the view and record S(kChaseWalker) whenever sample 57 is playing. The point is one shout per turn, at direction 1 and then direction 2, with exactly two starts in 700 frames. A naive check would miss a shout that retriggers on every frame, which is the failure I most want to rule out. The compass duel loops over seven directions, each once with the sign matched and once unmatched. I reset SpriteCount and stop all samples between cases. I only stop stepping after shot 4058 has appeared and gone, so the list of sounds is exactly 68 followed by the end sound for that case. The mapping of end sounds is uneven, 25, 22 or 23 depending on direction, so a table is clearer than a formula.

The falling walkers are four rows, each with its zone function (Below or Lower), three sprite keys, a brink x, a view and a gone slot. I clear the script slots, run the zone once and assert all three sprites are alive. Then I place them at the brink and step 30 frames, noting the frame on which the explosion sprite appears. The sound must start on that same frame and only once. The gone slot must then read -1, and every sprite must be gone. An edge case is an explosion that never appears. The EXPECT_GT on burst_frame catches that, so a burst at frame 0 cannot match an empty list by accident.

Nothing in the game code needs to change for these tests. Other test files gain map-cell checks alongside, but those are separate. These tests only pin down current behaviour: the frame and id of each sound and the one-shot nature of the shouts and bursts.